In the login form, pressing Enter in the user name box does nothing. The box is an editable combo box, and it keeps the Enter key to itself, so the dialog's default Ok button never fires. The character selection form already has a workaround for the same problem, but only that form has it. Enter in the login form's user name box should accept the dialog, exactly once, the way Enter already works in the character name field. The two forms should behave the same.

The character selection form has a private class, TEnterIsOk, in an anonymous namespace. It is an event filter that catches a Return or Enter key press with no modifiers, clicks the Ok button once and swallows the key. The constructor installs it on both the Characters combo box and its lineEdit(). The comment explains why both: the combo passes keys to its line edit by hand, past any filter. The login form's user name box is probably also an editable combo and probably has the same trouble. Copying the class into a second file would give two versions to keep in line, and a caller could easily forget to watch the line edit as well.

So I am moving it into a shared header, EnterIsOk.h, and changing its shape. It takes the combo box and the button by reference and installs itself on both the box and its line edit. Each form then needs a single `new TEnterIsOk(*box, *button, this)` call, and the dialog as parent owns it. The QKeyEvent include and the long comment in this file go away, because that explanation now belongs with the class. The form's own layout, texts and accept/reject wiring stay the same.

One behaviour must survive the move: Enter only clicks when there are no modifiers, and the key is consumed so there is no second accept. The old comment mentions an open list taking Enter, and the shared version should keep honouring that. The login form needs its own filter hooked up to UserNameBox() and its Ok button. A test should show the form, send Return to UserNameBox(), and expect result() to be QDialog::Accepted.